The ZPL text-field format, font 0 at 51 by 33 dots, rotated, code page 850 with field reverse, is spelled out in three places. Two labels in the bottom block repeat it inline. The move ticket job holds it in a local constant and a small lambda that only that function can use. If the label font or code page ever changes, each copy has to be found and edited, and one missed copy gives a ticket with mixed fonts. Every text field on a ticket should come from one definition of that format, while the printed output stays byte-for-byte the same.

Today a field line is built by zpl::field from a head string and the data. The head is everything before ^FD. For plain text, the head is an ^FOx,y origin followed by "^A0R,51,33^CI13^FR". zebraJob builds that head through a local constexpr named text and a lambda at() that joins an origin onto it. zpl::bottomBarcodes does not use either one. It writes the full head inline for "SHOP ORDER" and "OPERATION". So the same font, size, rotation, code page and reverse settings exist as a literal in two separate places, and the lambda is limited to a single function.

The cause is plain: the helper lives at the wrong level. It belongs next to field in the zpl namespace, where bottomBarcodes and zebraJob can both reach it. I'll add a free function that takes the origin and the data and calls field with origin + "^A0R,51,33^CI13^FR" as the head. It gets a declaration in the header, placed beside field, with a short comment stating what the format means.

I considered keeping the lambda and only moving the constant up to namespace scope. That still leaves every caller joining strings on its own, and it keeps the origin/format split as a pattern to copy by hand. Another option is a general builder with font, size and code page as parameters. But the only variation in the code is the origin, so that would be speculative. The title line "^A0R,51,42" uses a different width, and the barcode heads use ^BY/^B3R. Both stay as direct field calls and must not be pulled into the helper, because that would change their output.

The edge cases are about keeping the bytes identical. The new head has to join in the same order: origin first, then ^A0R, then ^CI13 and ^FR, with no separator. That way each line matches what at() and the inline literals produced. The data arguments are the same concatenations of TicketData members. Empty members such as nextDescr or operDescr still produce a field with empty data, just as before, because field's behaviour is untouched. zebraJob needs `using zpl::textField` in place of the lambda. The std::string temporary built from the std::string_view origin is fine, since field takes string_views and the temporary outlives the call.

Elsewhere, the order number now comes from a printedOrderNumber helper instead of an inline trim of the first nine characters. That is a separate concern at the data-gathering step. I only need to keep the same t.orderNo flowing into the "ORDER NO:" text. I should probably check whether any other job builder in the project hand-writes the same head literal, and switch it over if so.

A test should compare the full output of zebraJob for a fixed TicketData against a captured expected string. That pins down every text line, including the two from bottomBarcodes, as unchanged. A small direct test of the new function should check that a given origin and data produce origin, the format string, ^FD, the data, ^FS and CR LF, exactly as field would.